The SDI-12 sensor class reports failures as bare negative numbers scattered through its functions. Some of the same codes appear in several places, and the firmware-check helper keeps its own private copy of two of them. A reader cannot tell what a given code means without tracing every return. A caller who wants to react to "no sensor" or "corrupt firmware" has to hard-code the number. I want each result code to have one documented meaning that callers can test against by name. The numeric values must stay exactly as they are, because they appear in log lines and user messages.

Right now the SDI-12 class returns literal integers for its failures. In SDISendCommand, -10 means no command was given. -22 is set when the first retry passes without an answer. -21 means the "?!" probe also got nothing back. WriteStep reuses -22 when the sensor never confirmed a write, and uses -34 when the reply contains "ERROR". SDISetSensorAddress and SDISetSensorType both return -30 when a change is refused, and SDISetSensorType also returns -30 when the current sensor type is not in the requested family. It returns -11 for a requested type of 0 or 255. SDIInvokeQuarBSL returns -82 when the sensor reports "No BSL". SDIGetSensorType starts from -1, and SDICheckBinary falls back to -1 when it cannot decide. SDICheckBinary also tests `check == -66`, and that value comes from ClassifyCheckReply in the helper file, which defines its own local kCorrupt = -66 and kUnknown = -1. Nothing but convention keeps those two places in agreement.

My plan is to put one set of named constants in the class, each with a one-line comment, and use them everywhere the literals appear. They go inside QuarSDI12 as public static constexpr int values and not as a free enum or a namespace-level list. The reason is that the protocol layer underneath uses the same numbers with different meanings. There, -22 means the last try was silent and -34 means a rejected command. A shared global set would suggest the meanings line up when they don't. Scoping the names to the class keeps each layer's vocabulary separate. Callers write QuarSDI12::kCorruptCode, which makes it clear whose code it is.

I am keeping them as plain ints instead of an enum class. Every one of these functions returns int, passes results through, and logs them with %i. Changing the type would ripple into callers and format strings for no gain. It could also tempt a renumbering, and that is exactly what must not happen, because the values show up in logs and messages.

A few names have to cover more than one use, and the comments need to say so. The -30 constant covers both a refused address or type change and a family mismatch, so its comment names both. The -22 constant is used by SDISendCommand and by WriteStep for "answers but never confirmed". The -1 value covers both the sensor-type query and the firmware check giving no usable answer. The value 1 stays a literal "done" and gets no name, and the header comment says results other than 1 are listed there.

ClassifyCheckReply has to include the class header and return the class constants. Its header comment should refer to those names instead of repeating -66 and -1. That way SDICheckBinary's comparison and the helper share a single definition. The helper lives in namespace sdi12, and I should check that QuarSDI12 is reachable there under that name. The protocol files are getting the same treatment for their own codes, and they keep their own names.

A test should pin down the numbers behind the names, so that any future edit that changes a value fails loudly. It should assert that each constant equals its current literal. ClassifyCheckReply should return 1 for "Code Good", -66 for "Code Corrupt" and -1 for anything else. SDISetSensorType should return -11 for code 0 and for code 255 without contacting the sensor. SDISendCommand with no command should return -10 and clear the length and elapsed outputs. Where a fake link is available, a silent sensor should give -21 and a probe-only sensor should give -22.